When the note store fails to record a finished run (for example the disk is full), the failure is only logged. The client still gets a "done" event that looks exactly like a successful one, and the completion hook has no way to learn that the archive did not keep the run. Both should be told: "done" should say the run was not archived, and the completion hook should get the note's title and the store's reason, so users can react.

Today rewriteDone calls archive(artifacts) and discards the result with a void cast. It then builds the "done" JSON with code, artifacts and answer and passes it on. archive() returns whatever notes.recordRun gives back, but nothing keeps that outcome. I'll keep the result. When archive returned a value and that value is a failure, I add "archived": false to "done". Every other member stays as it is, so clients that already parse "done" are not affected. When archive returns nullopt, probably because the run was already archived, I add nothing, since no write happened there. I need the written && !*written check for that case.

The hook runs in the Dispatcher's onTerminated, after "done" has passed, so the failure has to outlive the call. In archive I store written.error() in a new m_archiveError under m_lock. Then a const archiveFailure() override on the base SSESink reads it back under that lock, which is why the mutex becomes mutable. It reports the note title, or NoteStore::deriveTitle(m_prompt) when the title is empty, together with the reason. The base class default returns nullopt, so decorators and non-archiving sinks need no changes. The Dispatcher copies the failure into DispatchCompletion's archived, noteTitle and archiveError fields. Tests should pin down two things: that a normal run reports archived with an empty error, and that a sink reporting a failure reaches the hook with its title and reason unchanged.